The bridge's systemd template unit restarts the bridge even after it exits because its settings are bad, so a misconfigured instance keeps failing in a restart loop that cannot succeed. The service should stop restarting when the bridge rejects its settings, while still restarting after other failures. An install test should prove that the unit and the bridge agree on which exit status means bad settings.

Today the install test only checks that vf3360-bridge@.service contains the ExecStart line that runs /usr/bin/vf3360-bridge with --config /etc/vf3360/bridge-%i.ini. It also checks that the example settings file passes --check. Nothing ties the unit's restart policy to the bridge's exit codes. If the unit restarts on failure, probably through a Restart= setting that still needs a look, a bad name or port makes systemd keep relaunching a process that will only fail again. The fix in the unit is a RestartPreventExitStatus= line carrying the bridge's bad-settings exit status. The bridge also probably needs a distinct, stable status for that case, which I still have to confirm in its argument handling.

I don't want the test to hard-code that number, because then the unit and the binary could drift apart unnoticed. Instead the test runs the installed bridge with clearly bad settings: the name "a/b", which has a slash, and port 1. It takes the exit code from QProcess::execute and requires the unit text to contain exactly "RestartPreventExitStatus=<that code>" on its own line. That pins the pairing down. If the bridge crashes instead, execute returns -1 and the assertion fails, which is correct.